Every journaled action on an account costs more disk writes than it should. A small action writes its journal entry row, separate rows for each changed table, and an update to the program directory's serial counter, even when only the account database changed. I want a small action to touch only one page of the account's journal and usually nothing in the program directory. Serials must stay unique and in time order across every account of a program directory. Journals written the old way must still read correctly and be brought up to date by the next writing action.

Today `JournalWriter::writeEntry` records an entry as a row in the journal plus one row per changed table in `varneth_changes`, holding the table name, its column names and the blob. Serials come from the program directory. When an action writes only to the account, `Engine::writeJournal` still calls `markIssued` on the current directory's journal, so that database gets written as well. `begin()` makes the tables and reads the running totals. `held_` is kept up to date by `account()` for each entry written or dropped. On the capture side, `ChangeCapture::record` looks up the table name in `skipped_` and `tables_` for every row, although the rows of one statement almost always arrive table after table.

I want each entry to be a single row. All of its parts go into one blob, encoded with `encodeEntry` and read back with `decodeEntry`. Each part carries its table, the tab-separated column names, the row count and the change data. If each entry also stores the running total of bytes ever written, the journal's size becomes the newest total minus the total before the oldest kept entry. Pruning then needs no scan and no separate counter row. For serials, I don't want to write the count at every action. An account reserves a block of `kSerialBlock`, and the counter records the end of that block. While the account's reservation still equals the counter's and the next serial fits inside it, no new reservation is taken, so the program directory is not written. A change of account or of program skips at most the rest of a block. That gives up dense numbering, but uniqueness and order hold. A per-database counter would have been simpler, but it would break the global order.

Caching the totals in memory is risky because someone else may write the same database. So I record `Database::changesElsewhere()` when the totals are read, and `begin()` rereads them only if that value has moved or the schema version changed. A rollback makes the cached serial, reservation and totals wrong. That is why `forget()` exists, and the engine's rollback path probably needs to call it. I still need to check where that path lives.

An old journal has no data column. `hasColumn` lets `ensureTables` add it, and the reader falls back to `varneth_changes` when the entry's data is null. That fallback also covers entries that were written before the upgrade. In the capture, `pendingOf` keeps the last table's name and its `Pending*`, which is null for a table that is never journaled. `tables_` is node-based, so the pointer survives inserts. It does not survive `clear()`, so `start`, `stop` and `take` must reset `last_`.

Tests should cover these cases:
- Alternating actions on two accounts give strictly increasing, distinct serials.
- A run of actions on one account leaves the program directory untouched after the first.
- Reading an old-format journal works, and one writing action upgrades it.
- A rolled-back action followed by a new one reuses nothing stale.
- `heldBytes` after pruning matches the sizes of the kept entries.
- `encodeEntry` and `decodeEntry` round-trip, including parts with empty data.